The automatic mode can keep moving learnt cards while long work is changing the dictionary. Unchecking the box when the work starts is not enough. Switching the mode back on, or a timer tick that is still pending, lets it carry on during the work. The mode should neither start nor advance until the work ends, and the checkbox should show that it stayed off.

Right now the window's only guard is a handler on LongWork::started that unchecks cbAuto. After that, nothing stops the user from ticking the box again. The engine's setAutomatic(true) turns the mode on, emits automaticChanged(true) and runs the first tick at once. tmMainTimer also calls Next0 whenever isAutomatic() holds. So cards can move while the dictionary is busy. The window already decides when actions are refused while busy (refusedWhileBusy), and that rule should stay in the window. Copying it into the engine would couple the engine to LongWork. I'll give the engine a std::function<bool()> gate, with a mayChange() helper that passes when no gate is set, so tests and the other callers behave as before.

There are two edge cases. When a start is refused, the box is already checked, so I emit automaticChanged(false) to put the lamp back. A tick that finds the gate closed switches the mode off instead of skipping, so the timer stops. connectState then installs the gate. The test should show three things: a refused start leaves the mode off with one false signal and no card shown, an allowed start shows the card, and a refused tick ends the mode without changing what is shown.